The recording test image used by the graphics tests logs only fills, outlines, lines and stretched blits. It drops the clears, mirrored stretches and rotated blits that Graphics can send to an image. Tests for those paths cannot see what reached the image. The recorder should capture these calls too, so the tests can check exactly what the image receives.

Today RecordingImage overrides FillRect, DrawRect, DrawLine and StretchBlt, and pushes a Call with a name, a rect, a source rect and a colour. Any other drawing call probably falls through to the base Zing::Image behaviour, so it leaves no trace. The tests are moving to a text log built from the calls. That log already expects entries named "clear" and "rotated", so the recorder has to produce them. I will override ClearRect, StretchBltMirror and BltRotated in the same style. Clear records only its rect. Mirror records dest, src and colour, as stretch does.

BltRotated is the awkward one. It has no destination rect, only a position, a clip, an angle and a centre. Rather than widen Call, I will store the clip in rect and put x, y, the rotation and the centre's x into the four-slot line array. The centre's y is dropped. The log prints line values for "rotated" entries, so tests can pin the position, angle and pivot x. The unused int and bool arguments stay unrecorded, as they already are for the existing calls.